The quality conversion always matches pictures against one fixed set of display colours and may use both brightness levels. Users who pick a different display palette, or who want only normal or only bright attributes, get screens chosen for colours they will not see. Some screens also come out bright when bright was not wanted. The conversion should honour the chosen palette and brightness restriction throughout, including cells that are already drawn in displayable colours. Mixed cells should also judge error the way the eye sees it, so that a dark channel in a bright colour is not underweighted.

Today ConvertQuality takes the picture, the background and a Dithering value. Everything downstream reads one fixed palette. ShownExactly compares pixels with DisplayColor(CodeOfEntry(i)), and DisplayedOf maps a screen entry the same way. The cell choosers and the dithering passes (Nearer, Ordered, Diffused, MeasureDistances, SharpError) fetch PaletteInOklab, PaletteInTone or PaletteInSrgb as globals. There is no place to say which display colours are meant, or that one brightness level is off limits. ShownExactly tries both brightness halves, and the exact attributes from BuildAttributes keep whatever bright flag they were built with.

I want the conversion to take the whole user choice: dithering, palette and bright levels. I'll build a single palette object from that once per conversion and pass it down by reference. It holds the shown sRGB colours, their Oklab and Tone forms, and which brightness halves are allowed. I could instead keep the global accessors and make them switchable, but that hides per-conversion state in statics and ties every caller to whatever was set last. Passing the palette explicitly means each helper's signature says what it depends on, and the dithering functions simply take the array of the space they work in.

Brightness restriction has to reach every place a brightness can appear. ShownExactly skips a disallowed half. In the undithered path, the exact conversion's attributes serve as a candidate in FinishUndithered and again as the fallback in KeepCloserExactCells. So I'll compute them once. Where only normal is allowed, the bright flag is cleared on every attribute; where only bright is allowed, it is set on every attribute; with both allowed, nothing changes. Both consumers then share that one map instead of each calling BuildAttributes. An exact cell moved to the other brightness may no longer be exact. That is acceptable, because KeepCloserExactCells only takes it where it is closer when seen from a distance. DisplayedOf still finds the entry through ZXPalette, but then shows it in the chosen palette's colours, so that comparison sees what the display shows.

For mixed cells I'll also pass per-cell channel weights to ChooseMixedCell. CellArea::weightsOf averages the cell's Tone and turns the mean light per sRGB channel into ErrorScale weights. A dark channel then counts as dark even when the colour overall is bright. I'll also set area.picture to the scaled area. Something that takes only the area probably reads it now, and that still needs a look.

Edge cases: the exact conversion's attributes are only built when dithering is None, so other modes carry a zero-filled map that nothing reads. In ShownExactly the search stays within one brightness half, so black appearing in both halves is not an issue. The default choice should, I expect, reproduce the old output apart from the new weighting. The callers of ConvertQuality, and the CellColors and UnditheredCells choosers, have to accept the new parameters.

A test should pin down the following. With only normal allowed, no attribute carries kBrightFlag, and with only bright allowed, every attribute does, in each dithering mode. A picture drawn exactly in a non-default palette's shown colours is recognised cell by cell as shown exactly, and comes back unchanged. The same cell in a disallowed brightness is not treated as exact. The undithered result should also never be further from the picture than the brightness-adjusted exact conversion.